The save, restore, erase and set-time paths of the protocol layer each decide by instrument type in their own way: a save-flags switch, logger and generic-settings predicates, a special case for the HUMUX digital sensor, a hard-coded list of types for erasing data, and another for the seconds-form clock. Adding or changing an instrument means editing several places that can silently disagree. I want all of this per-type behaviour read from the one instrument type table, so that a type is described once. Every existing instrument must behave exactly as it does today.

Today CollectByType gets a type's flags from SaveFlagsOf, a switch over twelve types that returns the matching kSaveFlags constant or 0. It then branches three ways. Logger types pass those flags to DeviceSettings. HUMUX_DE calls SDIGetSensorInfo with the flags set to 0. Any other type with non-zero flags goes through GetInstInfo, and a type with zero flags gets kErrNotApplicable. RestoreByType repeats the logger and HUMUX_DE checks and then asks IsGenericSettingsType. VPEraseData has its own case list: QV3R, QV30 and FH send EraseData, TZ, QX60, SG, DSVG, FM and W4X fall through to the confirm-yes exchange, and every other type is not applicable. VPSetTime compares the type against DSVG, QX60 and W4X to choose the seconds-form clock. The table returned by InstrumentTypeRow already exists, but its saveSettings and eraseData fields are plain bytes, and this file doesn't use them.

The root problem is that one fact, how a type handles settings, erase and clock, is spread over five unrelated pieces of logic. I'll move these into typed fields on the table row: a settings family (logger, digital sensor, text commands, none), the save flags, a data-erase kind (logger command, confirm yes, none) and a clock form. The code here then just switches on the row. I'm choosing enums over the existing byte flags because erase has three outcomes and settings has four, and the byte flags cannot say which path to take. Keeping IsLoggerType beside a table would leave two sources of truth. SaveFlagsOf and the kSaveFlags constants go away, because the table carries the values.

Writing each switch over the enum with every case listed and no default means the compiler will warn when a new family or erase kind is added and not handled. In RestoreByType the text-commands case breaks out to the existing serial-number and SetInstInfo tail, and none returns kErrNotApplicable. The old order (logger first, then HUMUX_DE, then generic) worked only because the categories never overlapped. A single family value makes that explicit.

There is one edge I have to watch. The old CollectByType refused a type whose flags were zero even when it wasn't a logger or the sensor. The new code trusts the family instead. Every row marked text commands therefore needs non-zero save flags, and every type that used to return 0 from SaveFlagsOf and was neither a logger nor HUMUX_DE needs family none. Logger rows need save flags that equal what SaveFlagsOf gave them. The QV3 and LH rows need a look, because SaveFlagsOf had no case for them. I must not assume IsLoggerType covered exactly QV3R, QV30 and FH.

Elsewhere, the table and the InstrumentType declarations are moving into their own header. This file's includes and the call sites in VPSaveInfo and VPRestoreInfo, which also used IsLoggerType, now compare the family against kLogger. IsLoggerType and IsGenericSettingsType probably have other callers that need checking before those helpers are removed.

A test should walk every InstrumentType and pin the results against the old behaviour. That covers the flags that come out of a save (or kErrNotApplicable), which restore path runs, which erase path runs, and the seconds clock for exactly DSVG, QX60 and W4X. It should also check that the kErrUninitialised reset in VPSaveInfo and the nothingWritten check in VPRestoreInfo still fire only for logger types.